Several form walk tests (the folder pane walk, the frame walk, the small dialogs and the toolbar walk) each set up the same walk database by hand. Each one copies the user database, runs its own seed SQL, closes the sessions, writes the walk marker and the reopen file, and wires the same services, help, shell and busy doubles. The copies have already drifted: one writes the creation script and one does not, and one has a silent help stub where the others record topics. These tests should share one setup, so that a change to how the walk database is prepared is made once and every walk test sees it.

Right now `FolderPaneWalkTest` derives from `DataModuleTest` and does all the work inside its own `SetUp`. It builds `walk_` from `Root()` and calls `CopyUserDatabase` with `kModuleTestPassword`. It runs two folder inserts, Thesis and a Recent search folder, through `RunScript` and calls `molvex::Sessions().DeactivateAll()`. It then writes the same three-line marker to both `walk/walk.lsl` and `Global/dbReOpen.txt` and fills `Services` with dialogs, forms, paths, busy, the default busy rule and the registry. It keeps its own `walk_`, `Services` and `Busy` members. The frame, small-dialogs and toolbar tests repeat almost the same block. Their differences are the seed SQL, whether `Global/database_create.sql` is written, and which help double they hold.

I am moving this into a shared walk fixture in a header next to the form tests. It takes the seed SQL as an argument and owns `walk_`, `Services`, `Busy`, `Help` and `Shell`. A per-file helper function would still leave each test class declaring its own members. That is where the drift came from, so a base class that holds the members is the better fit. Each test keeps calling `DataModuleTest::SetUp()` itself and then the shared setup. This lets the toolbar test write its own ini files first. It means the new base probably must not do the base setup a second time in its own `SetUp`, and I need to check that.

The folder pane test never wrote the creation script. To keep it that way I pass a flag that turns that step off, while the others keep the default. The toolbar test runs no seed SQL, so the script argument needs an empty default, and the shared code should probably skip `RunScript` when the script is empty. The folder pane test will now also get `Help` and `Shell` wired into `Services`, which it did not have before. That should be harmless, but it is worth knowing. The small-dialogs test reads `Help.Topics` and its backup test reads the marker file, so the shared help must record topics and the marker path must be reachable as `walk_`. That test's old `db_` name becomes `walk_`. Each file also drops its local `RecordingHelp` class and its `using DataModuleTest` where nothing else uses it.

No test behaviour should change, so the existing tests are the check. The folder pane walk should still see its Thesis and Recent folders. The backup test should still find the new backup folder in the marker, and should still find exactly the backup help topic in `Help.Topics`.